The global shortcut registration always works against whatever shortcut context happens to be current, through free functions. That makes the launch code depend on hidden ordering, and tests cannot wire the seven app shortcuts into a fresh, isolated context. The caller should hand in the context to use, so that both the default declarations and the key-down handlers land in that context. The public name accessors and the default bindings (Option with Space, the arrows, R and P) must stay as they are. The key for each name should be written down only once, so the two places cannot drift apart.

Today `registerShortcuts` takes only the weak app state and panel controller. It calls the free `Shortcuts::onKeyDown` with names from the accessors such as `togglePlay()`. Each accessor calls `declared`, which calls `Name::declare` with the key plus `ModifierFlags::option`. Both the declaration and the handler registration probably go to a process-wide current context, the one set by `Context::makeCurrent`. Nothing in the signature says which context receives the handlers, so a test that builds its own context has to make it current first and hope nothing else moves it.

I want the context to be an explicit parameter. Inside the function I take `context.registry()` and call `onKeyDown` on that registry. Each name is declared with `context.declare`, so the default shortcut is stored in that context's store and its initialization is posted on that context's loop. One shortcut would be to call `makeCurrent` on the passed context and keep the free functions. I reject that: it keeps the hidden global, changes state the caller did not ask to change, and could leave a different context current afterwards. I also considered passing the context into every accessor. That would touch every caller of `togglePlay()` and the rest, even though they only need a name to compare or display. I leave them alone.

The catch is that the raw value and the key now appear in two places: the accessors, which still go through `Name::declare`, and the registration, which goes through `context.declare`. If those pairs are written out twice they can drift, for example `restart` on R in one place and something else in the other. So I pull each raw value and key into one small constant record per shortcut. A helper builds the Option-modified default from a record, and both the accessor and the registration use that helper. The existing comment still holds: declaring again never overwrites a stored value, including a removal. So declaring in the context and again through an accessor does no harm.

Edge cases. The handlers still hold the app state and panel controller weakly, and they do nothing once those are gone. The `onState` helper and the panel lambda keep that behaviour. A user's stored custom binding or removal must survive, because `setInitialShortcutIfNeeded` only sets the default when nothing is stored. The names the accessors return should compare equal to the ones declared in the context. I expect names to be keyed by raw value, but I want to check that `Name` equality does not also depend on the initial shortcut in some surprising way. Both paths pass the same initial shortcut anyway.

Other changes follow from this. The header needs a forward declaration of `Shortcuts::Context` and an updated comment saying the names are declared in the given context. The launch code that calls `registerShortcuts` has to pass its context. That is probably the same context it already makes current, and I still need to find and update that call site. Any test that calls the old signature needs the same update.

A test should create a fresh context, call `registerShortcuts` with a live app state, and fire the key-down for Option with Space. It should check that playback toggles and that the arrow keys step the rate by `ReadingRate::kStepWpm`. It should confirm that a second, unrelated context got no handlers and no stored defaults. It should show that a pre-stored removal for one name is still in place after registration. Finally, once the app state is released, firing a key must do nothing and must not crash.